The test helper that describes one C message record type exposes only some of the generated C message operations: initialisation, finalisation, creation, destruction and equality on a single record. Cross-binding tests therefore cannot copy a C record, or work with the generated sequence type of that record (initialise, finalise, create, destroy, compare, copy), through the same generic per-type description. I want those operations reachable for every wire type the tests iterate over. That way sequence handling and copying get exercised uniformly, without hand-writing the package-prefixed C function names in each test.

The CRecordApi specialisation is stamped out by a macro that pastes PACKAGE, SUBFOLDER and TYPE together. It currently binds the single-record operations, including are_equal, which wraps PACKAGE__SUBFOLDER__TYPE__are_equal taking references. It also provides handle() for the FastRTPS C type support. Nothing in it names the generated __copy function or the TYPE__Sequence struct and its functions. A test that wants to round-trip a sequence of records, or check that copy preserves equality, has to spell out the full C symbol itself. That defeats the generic with_wire_type iteration.

I'll extend the macro with the same token-pasting pattern. Copy becomes a constexpr function pointer. Sequence is a type alias so tests can declare sequence objects generically. The six sequence functions (init, fini, create, destroy, are_equal, copy) become constexpr pointers too. Plain pointers are enough here. I'm not adding reference-taking wrappers like the existing are_equal one, because the sequence calls take pointers and sizes and callers can pass those directly. The header's opening comment also needs updating, so it says the C operations cover both records and their sequences.

Every type listed in QV_TEST_WIRE_MESSAGES must actually generate these symbols. That is probably true for all rosidl C messages, action_msgs' included, but it's worth confirming at link time. Tests built on this should pin down a few things. Copy should produce a record that are_equal accepts. A sequence created with some size should compare equal to its copy. An empty sequence should also init, copy and fini cleanly for every wire type.